When saving a viewed image with Save As, the file dialog proposes only the bare file name, such as "deep.tif". It should instead start in the source's folder with the source's name. Then the user lands next to the original file instead of in some unrelated directory.

Today the Save As path hands the file dialog service just the source's file name. The test SaveAsWritesTheTurnedMainImageAtTheChosenDepth records "deep.tif" as the proposed value on both invocations. With only a name, the dialog has no folder to start in, so it falls back to whatever directory it last used or the default. I want the proposed value to be the full path of the source: its folder and its name. The dialog can then open in that folder with the name filled in. I'm keeping the existing single proposed string rather than adding a separate directory argument, since the dialog service already takes one string.

The unit test changes to expect the full source path twice, once per execution. That pins down that nothing strips the folder between calls. The on-screen test checks the start state of the real QFileDialog: its directory, its selected filter and its name field. It covers a TIFF opened from its own folder. It also covers an annotation's picture, whose name has no extension and which is held as a JPEG. For that case the folder should probably come from the message document, and the filter should be JPEG. I still need to check how the extensionless name is formed there.